Each module's game-wide variables have their start values written twice: once where the variable is defined and again in its reset function. The scroll module is an example. Nothing checks that the two copies match, so a changed default or a newly added variable can quietly be missed on reset, and a new game then starts from stale state. Each value should be stated once, and reset should always agree with it.

Right now the scroll module defines ten globals with initial values: scroll_pos at 5760, scrolling, scroll_speed at 0.5, first_row, end_row, the two background positions and speeds, and bg_drift_y. reset_scroll_state then assigns the same literals again by hand, partly through chained assignments such as first_row = end_row = 0. The two lists can drift apart. The other modules (HUD, input, menu, game flow, player) follow the same pattern and are moving to one shared X-macro list per module. That list is expanded through CINDER_DEFINE_STATE and CINDER_RESET_STATE from core/module_state.h, so scroll should do the same. I could write a struct of defaults and copy it in, but that would change how every other file reaches these names. The macro list keeps them as plain globals with the same types and values.

The first_row/end_row pair and the two 120.0f positions need separate entries in the list. The extern declarations in the scroll header probably stay valid, but their types are worth checking against the list. The reset macro has to expand into statements that fit inside the function body. A test should change every scroll variable, call reset_scroll_state, and check that each one is back at its start value, for example scroll_pos at 5760 and bg_near_speed at 0.3.